The device selector and the bridges it opens rely on a process-wide hand-off singleton. That singleton takes the first thread that asks as the UI thread. As a result, tests, the window and `km305 log` cannot each pass their own hand-off explicitly. The selector should be tied to the UI thread that owns it, so the wiring is explicit and testable.

Today TDeviceSelector is built from just a QObject owner. When it lists or opens a CH9329 or CP2110 bridge, it constructs the bridge from VID and PID alone. The bridge's read thread then reaches for Handoff::instance() to synchronize data back. TDevice even touches the singleton in its constructor so that a read thread does not claim the UI role first. That ordering trick is fragile. It also leaves no room for a session or test rig that runs on its own hand-off.

I'm having TDeviceSelector take a Handoff reference in its constructor and keep it in a member. Every bridge it creates, both the temporary lister in GetDevices and the device in Open, receives that hand-off. A reference rather than a pointer says the selector cannot exist without one. The hand-off must outlive the selector. Every place that constructs a selector needs the new argument, including the window and the simulated test rig. A test should check that the read data and the open and close events arrive on the given hand-off's UI thread.